The place lists (provinces, counties and the other gazetteer columns) and the check that a province and county belong together compare names exactly as the rows spell them. Rows imported or typed before text was folded may hold the Persian or final-form yeh, or either kaf, while what the user types now is stored with the Arabic yeh. So a county typed today can fail to match its own province, and a drop-down can show the same name twice in two spellings. Names should match whichever yeh or kaf either side uses, and each place should appear once.

Today `provinces`, `counties`, `pairExists`, `fillProvinces` and `fillDistinct` all query `abadiha` directly, with plain `column=?` conditions where they filter, and bind the value as given. `fill_list_from_query` then lists whatever the grouped query returns. Typed text passes through `TextInput::normalize`, which turns U+06CC and U+0649 into the Arabic yeh but leaves both kafs as typed. Older rows were never folded. A province the user picks or types therefore may not equal the stored column byte for byte. `group by` also treats two spellings of one name as two values, so the lists show duplicates.

I could rewrite the stored rows once, but that only fixes the data already in the table, not rows imported later. It also touches a gazetteer the program treats as reference data. Instead I fold both sides of each comparison. In C++, a `folded` helper runs `normalize` and then maps keheh to the Arabic kaf. In the statement, the column is wrapped in three nested `replace` calls: Persian yeh to Arabic yeh, final yeh to Arabic yeh, keheh to Arabic kaf. It is compared with the folded name. The letters are bound as parameters. Only the column name, which is always one of the gazetteer's own names, goes into the text. A small `foldedEqual` builds one such condition and appends it with " where " or " and ". `pairExists` and a new `distinct` helper share it, and `provinces`, `counties` and `fillDistinct` all go through `distinct`.

For the lists, `column_of` normalizes each value it reads and keeps a set of folded keys. A name appears once, in the first spelling the query's order returns, and is shown in its stored form. That means yeh folded, with the kaf left as the row has it. I also call `Sql::checkRead` after the loop so that a failed read is reported rather than silently giving a short list. Filling the combo boxes can no longer go through `fill_list_from_query`, because that re-runs the raw query. So `fillProvinces` and `fillDistinct` gather the items inside `Db::guard` and hand them to `fill_list_items`, which only fills when the guard succeeds.

Some things outside this file have to change with it. `fill_list_items` must come out of the anonymous namespace in the list behaviours so it can be called here, and it keeps the typed text across the refill as before. The yeh and kaf constants (`ArabicYeh`, `PersianYeh`, `FinalYeh`, `Keheh`, `ArabicKaf`) need to be public in `text_input.h` rather than private to its source.

There are edge cases. The SQL side folds only those letters, while `folded` runs the full `normalize`, which also drops stray marks and control characters. A stored name carrying such marks would still not match, and it is probably worth checking whether the gazetteer holds any. Wrapping the column in `replace` probably stops an index on it from being used. The gazetteer is likely small enough that this does not matter, but I should confirm. An empty `equal` list produces no where clause, which is what `provinces` needs.

A test should seed rows spelling one province with the Persian yeh and another row with the Arabic yeh. It should check that `provinces()` lists it once. It should check that `counties` given the typed spelling returns the counties of both rows, and that `pairExists` is true across yeh and keheh/kaf differences. It should also check that `fillDistinct` fills a combo box without duplicates while keeping the text already typed.